Long stereo WAV files have to load with every frame in the right channel and save back byte for byte, however the reader divides the data internally. The existing stereo round trip only uses a short file, so a frame dropped, shifted or swapped at a read-block edge, or in a short last block, would go unnoticed. A regression test for long stereo files is wanted.

The reader probably takes stereo data in fixed-size blocks and splits each one into left and right channels. The existing CanonicalStereoRoundTripsByteForByte case is too short to reach a block edge, so an off-by-one in the per-block offset, a wrong stride for the second channel, or a mishandled partial last block would still pass. I take the block size to be 32768 frames, but that is an inference and I still need to confirm it in the reader. I build a file of 3 * 32768 + 4321 frames: several full blocks, then a partial block whose length is not a round number.

The sample pattern has to expose any misplacement. Left samples follow i * 13 modulo 65536 (the cast to int16_t wraps them) and right samples are negated values of i * 7 modulo 32768, so the two channels differ from each other and a shifted frame would usually compare unequal. I check that GetWaveLength equals the frame count, then compare each frame of Channel(0) and Channel(1) against the interleaved source with ASSERT and the index streamed in, so a failure names the first bad frame rather than flooding the log. Finally I save with SaveWaveFile and require the written bytes to equal the CanonicalWav image, which also covers the writer's handling of block edges. The test relies only on the fixture's existing helpers, so nothing else needs to change.